Sign-in writes still use a private write transaction that carries its own SQLite and PostgreSQL logic. The stored-procedure routes for local sign-in are tied to a hardcoded pair of back ends. Sign-in should use the shared write-transaction handling, and its routes should follow the dialects rather than a fixed list, so adding a back end stays consistent.

Today the sign-in code defines a local TWriteTransaction. On SQLite it runs BEGIN IMMEDIATE, COMMIT and ROLLBACK natively, and on other back ends it calls the connection's Begin/Commit/Rollback. That duplicates what the connection's dialect now owns, since TVhTransaction wraps the dialect's write transaction and rolls back on every exit but a commit. VhLocalStoredProcRoutes loops over SQLite and PostgreSQL literally. The property that actually matters is that those back ends' dialects run no suite routines, so I'll iterate AllDialects() and skip those where RunsSuiteRoutines() is true. That is better than extending the literal list, which would drift.

In the header, only comments change. The transaction note should name TVhTransaction instead of BEGIN IMMEDIATE, and TVhStoredProcRoute's comment should state the dialect criterion. A test should check that the routes still cover exactly the back ends without suite routines. It should also check that a failed sign-in write leaves no partial rows and that a reader-first sign-in on SQLite still waits rather than failing.